The codec corpus tests only exercise BMP, GIF and JPEG. The picture decoders for PNG, WebP, HEIF and TIFF get no corpus coverage. Nothing checks that a seed file in those formats decodes when it should, or that it raises an error when it is expected to fail. Nothing checks that a truncated copy of such a file is handled without a crash. Those formats are now read from user galleries, so each one needs the same robustness check against its seed corpus that the older formats already have.

The corpus test file has one test per format. The BMP test reads every seed file and checks that decoding succeeds exactly when the file is not listed as expected to fail. It then decodes every fifth-byte prefix of the file, only to show that a prefix either decodes or raises. The codec headers are moving under a codecs subfolder, so the include paths in this file must follow. The new PNG, WebP, HEIF and TIFF headers also need to be included.

I'll cover the four new formats with one table-driven test rather than copying the BMP loop four times. Each entry pairs a corpus name with a lambda that calls DecodePng, DecodeWebp, DecodeHeif or DecodeTiff. These probably return a DecodedPicture with pixels and an optional alpha, the same shape the preview code now consumes. So the Decodes wrapper gets `.pixels` from each result. I add ASSERT_FALSE on an empty corpus per format, so a missing seed folder fails loudly instead of passing vacuously. SCOPED_TRACE carries the path so a failure names its file.

Truncation needs a different step size here. Stepping by 5 bytes over large PNG, HEIF or TIFF seeds could mean thousands of decodes. Instead I step by 1 + size/64, which gives at most 64 prefixes per file whatever its size, and the step is still at least one byte for tiny files. The prefixes include length zero. The test has to fix two things: the exact decode/fail outcome for every full seed, and that no prefix escapes the Decodes wrapper, which probably catches the decoder's own error type. The seed folders and their expected-failure lists still need checking so the four corpora really exist.